The rules for splitting text into characters and spotting lone surrogates are written out by hand in several places: find-and-replace, transliteration and the control-picture delegate. Each copy is slightly different, and one steps past a high surrogate without checking that a low one follows. We want a single definition of these rules that every place shares, so that lone surrogates and surrogate pairs are treated the same everywhere.

Right now FindReplace has its own anonymous-namespace isLoneSurrogateAt, and its caller tests isSurrogate first, which adds nothing. When an empty match forces a step forward in appendMatched, it moves two units whenever it sees a high surrogate with room after it, without checking that the next unit is low. Transliterator::appendFromIcu skips pairs with its own ++i logic. ControlPictureDelegate::paint works out pair length inline and then corrects the loop counter with i += length - 1. I plan to move two helpers into a shared text header. One tells whether the unit at an index is a lone surrogate. The other gives how many units the character at an index takes: 2 only for a real high-low pair, otherwise 1. All three places will call these, and the delegate loop can then step by the full length.

Behaviour should stay the same for well-formed text and for the lone surrogates that are passed through verbatim. In FindReplace, the step after an empty match now also guards against a high surrogate that is not followed by a low one. The include paths change to the folder-qualified form as well. Tests should check three things: lone high and low surrogates, at the start, in the middle and at the end, come through find-and-replace and transliteration unchanged; an empty-matching pattern never splits a pair; and the delegate counts a pair as one character.